Some lines in the Slovenian Qt translator setup run past the project's line-length limit. These are the `translate` override signature and the `load` call in `InstallQtTranslations`. Sibling sources are being brought to the same narrower width and sorted include order, and this file should match. Its behaviour must not change.

The `TSlovenianQt::translate` override declares its four parameters across two lines, but the first line runs too long. The `translator->load(...)` call in `InstallQtTranslations` has the same problem: locale, prefix "qt" and separator "_" are packed onto a first line that overflows the column limit. Other sources are being reflowed to a tighter width, with long expressions wrapped and includes sorted alphabetically. This file should follow, so a formatter check passes everywhere.

I only move the line breaks. In the signature, `disambiguation` goes to the second line with `n`. In the call, `QStringLiteral("_")` goes down next to the path argument. I could reflow the comments as well, but they already fit, so I leave them. Argument order, the default values, `override`, and the fallback from "QPlatformTheme" to "QDialogButtonBox" all stay the same. Nothing else needs to change. Existing tests that cover Slovenian button texts probably still pass untouched, and the formatter's check is what confirms the layout.